The receiver's main window shows every stored message the same way. It cannot narrow the explorer to the stations and subjects the operator cares about, and it cannot grey or hide repeats of messages already received. Search and rescue traffic gets no special treatment: no sound, no notification, and the window stays where it is even when it sits in the notification area. Nothing passes new messages on to a chart plotter. I want an Options menu that covers all of this: choosing stations and subjects, hiding repeats, showing all messages, a SAR alarm that can be silenced, and NMEA output on a TCP port the user picks. Every choice should be remembered between runs.

Today the constructor builds the uploads, the log day and then m_assembler. The assembler's sinks are m_uploads, the window itself and the error reporter. The explorer only gets a log root, so it can list files but knows nothing about which messages were seen before or which stations the operator has chosen. The menu bar has Sound source, the mode menu and Help, and nothing more. The assembler is the one place every stored message passes through. So the new behaviour belongs behind a listener it is handed, and that listener is a message bridge that owns the index, the selection and the NMEA server.

Member order matters here. The bridge must exist before the assembler, because the assembler takes m_bridge.Listener() in its sink list. The alarm needs a sound, and the setup may supply one for tests through alarmSound. When it does not, I create a PortAudio-backed player and keep it in m_ownAlarmSound, which has to be declared before m_alarm so the reference is valid when m_alarm is built. The bridge gets the alarm through SetAlarm in the constructor body, after both exist. During initialisation I read the settings into the bridge and open the index before the explorer is created, because the explorer gets the index, the NAVAREA and the selection straight away. If the index cannot be opened, messages are still stored and the bridge reports why, so I don't treat that as fatal. CreateOptionsMenu has to run after CreateTrayIcon, because it connects the tray's NotificationClicked and the explorer's actions. For that reason the Options menu itself is only added to the menu bar in CreateMenus, between the mode menu and Help, and filled in later.

The hide-repeats and show-all actions live on the explorer, since they also appear in its list's context menu. The window simply adds those same actions to the Options menu and persists hide-repeats through the HideRepeatsChanged signal. The stations dialog writes settings; when it is accepted, ApplySelection rereads them into the bridge and pushes the new NAVAREA and selection to the explorer.

For the alarm, ShowAlarm brings the window forward even if it is hidden or minimised, then posts a tray notification naming the message identity and the station's display name for the current NAVAREA. It only enables "Silence alarm" and starts a 500 ms watch timer if the sound actually started. The sound ends on its own, so the watch timer calls SilenceAlarm once Sounding() turns false. SilenceAlarm also hides the tray icon unless the window is living in the tray, because the icon came up only for the notification. Turning the SAR alarm option off silences any alarm in progress, and Shutdown silences it and stops the watch before anything else is torn down.

NMEA output is driven from the settings. ApplyNmeaOutput relabels the item with the port, stops the server when output is off, and (re)starts it only when it is not running or is on a different port. A failed start is reported with the error and a pointer to "NMEA port...". The setting stays on so the next run tries again, but the check mark follows NmeaTcpRunning() so the menu never claims output that isn't happening. The port dialog limits input to 1–65535 and is non-modal through open().

A test should inject a fake alarm sound and occupy the configured NMEA port with another server. It then checks that exactly one error says the output is off, and that the item is unchecked. After that it posts a SAR message and its repeat as decoder text, and checks that the alarm starts once, that the repeat is indexed and greyed, and that only the first message would be sent on.